In the fair register, the check that a new fair's name is not already in use, and the check that a company is not already an organiser of the fair, both run before the save and outside its lock. Another workstation can store the same name or the same organiser in between, and the save then goes ahead and leaves duplicates. Both should be caught at save time and reported to the user with the same wording the checks use. Removing an organiser should also go through the usual guarded write, like every other write, so its failures are reported consistently.

Today `frmFairdex::check()` asks the database whether a fair already has the typed name and, if so, shows "展会姓名不可重复！或展会名称中出现不可识别的字符。" and returns false. `store()` then calls `writeBoundRecord` with no extra condition. `CheckDetail` does the same kind of read for the organiser grid, and `SaveDetail` hands the row to `FairOrganisers::save`. Each check reads outside the write step, so any insert made on another workstation between the check and the save goes unnoticed. Removal is a bare `execSql` DELETE whose result goes to `deleteSucceeded`.

The fix I want is to repeat each uniqueness test inside the write step, where the lock is held, by using `RecordWrite::requireNone`. The same pattern is being applied in the flat list, code tree and company windows. For the fair, `writeBoundRecord` takes a callback that receives the `RecordWrite`. I pass a lambda that, when adding, requires that no `FairInfo` row already has `FairName` equal to the typed name. I don't replace the up-front check with this: the early check gives quick feedback and keeps focus handling (`m_fairName->setFocus()`). The locked test only catches the race. Both must say the same thing, so I lift the message into a constant, `kFairNameTaken`, and use it in both places. The lambda's test runs only when adding. Whether a rename on edit needs the same guard still needs a look.

For organisers, `FairOrganisers::save` has no access to the grid's code-to-name lookup, so the message has to come from the window. I move the composition of "单位 [" + name + "] 已存在！" into `organiserTakenText(company)` and use it both in `CheckDetail` and as a new argument to `save`. Inside `save`, the test runs only when the row is new or its company has changed, because an unchanged company would otherwise find its own row. The text is built for every save even when it goes unused, which costs nothing that matters. The name lookup falls back to the code when the company is not in the list, as before.

`FairOrganisers::remove` becomes a `RecordWrite` of kind Delete under the `manageinfo` lock and returns a bool. `RecordWrite::finish` probably reports its own failures, so `DeleteDetail` no longer passes a result to `deleteSucceeded` and just calls `remove`, then `FillDetail()`. I should confirm that nothing else calls `remove` expecting an `SqlResult`.

Tests should cover these cases. Two sessions both pass `check()` for the same new fair name: the second `store()` returns false, shows the check's message with the Information icon, and adds no row. The same race on an organiser: the second save is refused with the "单位 [...] 已存在！" text under the "错误" title. Editing an organiser's remark without changing the company still saves. Deleting an organiser removes the row and refreshes the grid, and a failed delete is reported without being taken as done.